The fine-frequency code has a confusing bit of vocabulary. The piece of a trace where a tone stands out is called a "part". At the same time, the measuring routine takes a bare boolean, also named `parts`, to decide whether to look for such a piece. A call like `measureTrace(..., true)` gives no hint of what `true` means, and "part" is easy to misread as a generic word. I want the naming made clear and self-describing, with no change in behaviour. The user-facing Italian warning text and the public `measureFineFrequency` entry point must stay exactly as they are.

Today `strongestPart` slides blocks of length `kQuickLimit`, then four times that, up to sixteen times, across the trace and keeps the `Part` whose line is strongest. `measureTrace` takes a `bool parts`. When the whole-trace measurement ends in `FineStatus::NoTone`, the trace is longer than `kQuickLimit` and it has nonzero spread, the routine measures that best stretch on its own. It recurses with `false` so that it does not search again, and it prefixes the result's warning with `partWarning`. The public function passes `true`.

Nothing here is broken in behaviour. The trouble is readability. "Part" is vague, and the comments already say "stretch" ("A stretch of a trace where a line stands out", "the stretch where a line stands out most"), so the code and its comments use two words for one idea. The boolean is worse: at the two call sites, `true` and `false` read as noise, and in the recursive call `false` looks like an unrelated toggle rather than "don't search for stretches again".

I'll rename the struct to `Stretch`, the finder to `strongestStretch`, and the warning builder to `stretchWarning`, with the parameter renamed to match. That brings the code in line with its own comments. For the flag, I considered just renaming the bool, but a bool still reads as bare `true`/`false` where it is called. A small scoped enum, `Stretches` with `LookAt` and `Skip`, makes each call say what it does: the public entry passes `Stretches::LookAt` and the recursion passes `Stretches::Skip`. Splitting the function in two would be another option, but the recursion shares all the gap handling and mean computation, so one function with an explicit mode is simpler. I'll keep the enum in the anonymous namespace next to `measureTrace`, because nothing outside uses it.

The condition keeps the same shape: `stretches == Stretches::LookAt` replaces `parts`, and the other three clauses (`NoTone`, `n > kQuickLimit`, `squaresAboutMean > 0.0`) do not change. The recursion still slices from `trace.begin()` by `first` and `length`. The warning concatenation still adds a space only when the piece already carries a warning. The Italian message string itself is left untouched, since users see it. The loop bounds in the finder and its `first + length >= n` break are also left as they are.

Everything renamed lives inside the anonymous namespace, so the exported interface, `measureFineFrequency` and `strongestEstimate`, keeps its signature. Other files should need no change, though I'll grep for `Part`, `strongestPart` and `partWarning` in case tests reach into internals, for example through an include of the source file. The `Stretch` name could also collide with something else in this translation unit, so that needs a quick check before settling on it.

Since behaviour is meant to be identical, a test should pin down the observable results rather than the names. A trace where a tone fills only one stretch and the rest is noise should still return a measured estimate whose warning starts with "Attenzione: tono misurato solo tra", with the same from and to times to two decimals. A trace with no tone anywhere should still report NoTone. A constant trace should still do no stretch search. Existing tests of `measureFineFrequency` should pass unchanged, and that is the main check.